Scripts that start an internet connection or set the image for the next screen transition have nothing in the shell to call. Those commands should be accepted and handled predictably. A connection request should report itself finished at once, since there is no network. The transition setting should be taken without error.

Today InternetConnection holds only a status, where -1 means idle, and a small counter array. Nothing can move that status, so a script that starts a connection and then polls for its end has no entry point. Anything waiting on a non-idle status would hang. I'll add a BeginInternetConnection member that takes the address, second text, flag and number, sets status to 0 (finished) and returns true. No transfer is attempted. That keeps polling scripts moving, and a comment on the struct will say the network is inert.

For transitions I'll declare SetTransitionImage(number, frames, waitFlag) next to the action-key helpers. Its comment describes the mask image as System DB type 11, with a negative number meaning the plain fade. Screen transitions don't exist yet, so the body does nothing and the next transition stays the plain fade. The command dispatcher probably has to be wired to both functions, and that still needs checking.

A test should pin down that a fresh connection reports -1 and after BeginInternetConnection reports 0 with a true result. It should also check that SetTransitionImage accepts negative numbers without effect.